The dialog tests that open reports from the main window each repeat the same startup and teardown boilerplate. They snapshot Doc, App and Grid, set up a lock directory and scripted messages, create and destroy the forms, and restore state. If an assertion fails midway, that cleanup never runs and later tests inherit broken state. I want the setup shared, and the restoration guaranteed.

Today each of these tests calls TestApp() and copies Doc into a unique_ptr. It saves App and Grid, creates a QTemporaryDir for locks and a ScriptedMessages, resets the document, and asserts on CreateForms for "velquor". At the end it calls DestroyForms and assigns the saved values back. The ASSERT_* macros return early from the test body, so a failure after CreateForms skips DestroyForms and the restores. That leaves forms alive and the document altered for whatever test runs next. One comment even notes that the state is kept "as the tests after this one expect them."

I'll put all of this in an RAII object that the tests include from RunningProgram.h. Its constructor does the startup and records success in a started flag. The test then asserts on program.started, since a constructor can't use ASSERT. Its destructor destroys the forms and restores Doc, App and Grid. I prefer this to a gtest fixture because these tests live in separate files and sit beside other plain TESTs. The destructor probably still needs to handle a failed start, so it should only tear down what was actually created. SetModalRunner({}) stays in each test as before. The tests should still pass, and a forced failure should leave the next test's state intact.